The cameras file already reports each fitted camera's yaw, pitch and roll in degrees. The new quality report (vedora-stitch --report, and the report the GUI appends to its log) needs those same angles, and it needs to find the camera that belongs to a given photograph. Today the angle rule and the lookup live privately in the cameras-file writer, and the lookup is also copied in the 360° width code. The report must give exactly the same angles as the cameras file, so that the two outputs never disagree. The cameras file's contents must not change.

The cameras-file writer has its own private helper, Angles. It derives yaw as atan2 of the optical axis's x and z components and pitch as the negated asin of its clamped y component. Roll is the angle of the camera's down axis measured against the down axis a level camera looking the same way would have. Each result is scaled by a local kDegree built from std::numbers::pi. The writer also has a private CameraOf that walks engine.CameraList() to find the camera for an image index. The file holding Width360 carries its own CameraOf over a plain vector, which is a second copy of the same loop.

The quality report probably needs both pieces per photograph. I could write a third copy of each, but the angle convention is subtle: the roll sign and the level-camera frame are easy to get slightly wrong. If the report and the cameras file computed angles separately, the same rig could show a different roll depending on which output you read. So the angle rule moves into a shared stitching header as AnglesOf, returning a small CameraAngles value with yaw, pitch and roll, probably still in degrees, instead of three out-parameters. The lookup becomes FindCameraOf, declared next to Camera.

FindCameraOf takes a vector rather than the engine, because Width360 searches closingCameraList as well as cameraList. An engine-based signature would not serve that caller. Both old copies of the lookup go away, and the writer now calls FindCameraOf(engine.CameraList(), index). Once Angles moves out, this file no longer needs <numbers> or kDegree, but it does need the new header. The Camera header needs <vector> for the new declaration.

The moved code must behave exactly as before. One edge case needs care: a camera looking straight up or down has a horizontal component of zero. The roll formula then divides by zero and can produce NaN or infinity. The writer already routes every angle through FiniteNumber, which writes 0 for a value that is not finite, and that stays. The report will need the same guard, and I should check that it has one. The lookup still returns null for an unregistered photograph, so such an image is still written with registered set to false. The writer still writes the rotation matrix, gains and offsets as before.

Tests should pin the following. An identity rotation gives zero yaw, pitch and roll. Known turns about each axis give the expected signs: yaw to the right, pitch up, roll clockwise seen from behind. A camera pointing straight up does not put a non-number into the JSON. The cameras file for a fixed project is byte-identical before and after. FindCameraOf returns null for an image with no camera and the matching entry otherwise. Width360 results do not change.